When a gRPC call is refused by the server before it was processed, it fails with UNAVAILABLE even though it could safely be resent. This happens when the server refuses the stream, a GOAWAY leaves it out, or the connection closes before the stream is submitted. Such calls should be retried transparently within their deadline, so that a server going away does not surface as errors to callers.

Today a ClientCall ends through Fail, or through OnClose, which maps a REFUSED_STREAM close to kUnavailable. After that, nobody can tell a call the server never saw from one that failed partway. The transport treats both the same way too. When the transport has already ended, when SubmitRequest fails after a GOAWAY, or when a call's stream_id is still negative at connection end, all of these go through Fail with kUnavailable. So the channel cannot decide whether resending is allowed. RFC 7540 8.1.4 says a refused stream was not processed, so a retry is allowed there.

I'll give ClientCall a refused_ flag behind mutex_. It is set by a new Refuse entry point and by OnClose on kRefusedStream, and a Refused() accessor reads it. A status code alone can't be the signal, because ordinary failures also use kUnavailable. Refuse must do nothing if end_ is already set, so it can't relabel a call that has already finished. The transport's unsent paths switch to Refuse. Calls whose stream_id is set keep going through Fail, because they may have been processed.

The channel then retries a bounded number of times while the context isn't done. It retries more than once, because the new connection may be going away as well. A streaming reader must stop retrying once any answer arrives.

Tests should check three things. A refused or unsent call is resent and succeeds. A call that was submitted and then lost is not resent. Retries stop at the limit or when the deadline passes.